Two places read only the model parameters from an .svgx file, and each sets up a full SVG parser by hand with its own different buffer size (4048 here, 2024 elsewhere). The range check and model-info reading should share one way to get those parameters. It must give either a complete head or nothing, never values read partway.

Today `isModelOutOfRange` builds an `SvgParser` with a 4048 buffer, calls `open()`, and copies `sliceParams()` only when it returns 0. Otherwise `range` stays zero-initialised. `BasePrinter::readModelInfo` repeats the same pattern with 2024. Both callers only want the head, but each depends on the parser's open-then-query order and picks its own buffer size. I'll put this behind a small `readSvgxParams` in a new `SvgxHead.h` that returns `std::optional<SliceParams>`. An empty optional makes failure explicit and rules out reading a half-filled struct. A plain boolean plus an out-parameter would keep that risk open. This caller keeps its current behaviour through `value_or(SliceParams())`, so an unreadable file still gives all zeros. The include changes from `SvgParser.h` to the new header.

`readModelInfo` switches to the optional as well, and keeps its log message and its -1 returns. A test should check that a valid head gives back layerCount, minX and maxZ. It should also check that a malformed params element and a missing file both give nothing.